When a pending write of the current chase keeps failing, choosing New or Load can do nothing at all and say nothing. This happens because the save error was already reported once. The user should be told every time why New or Load did not go ahead.

Today newDocument and openChosenDocument call flushPendingWrite on the data manager and return early when it fails. The failure notice comes from reportWriteFailure. It keeps a reportedFailures list, so a file that keeps failing is probably named only once. The first New after a failure shows the error dialog. A second attempt leaves the command silently doing nothing, and to the user that looks like a broken button. I don't want to loosen reportWriteFailure itself. Its once-only behaviour suits the constructor, the message-loop retries and closing, and flushBeforeClosing has its own rule anyway.

So I'm adding flushBeforeReplacing to the store for New and Load. It counts notices with a failureNotices counter, which reportWriteFailure increments. If the flush fails and no new notice appeared during it, it reports reportedFailures again. If the flush itself already showed a notice, there is no second dialog. A test should pin down three cases. Two failing New attempts in a row each produce one notice. A fresh failure produces exactly one. A successful flush produces none and lets the command proceed.